Verification after a download currently rebuilds its notion of what was sent from separate pieces: the kinds and range, plus a parameter file path that it never receives. Verification should check against exactly what the download sent, including the parameter file, so its results stay trustworthy.

Today DownloadCommand computes the parameter file path inline with SetFilePath(set, kSetParameterFile) and hands it straight to SetDownloadParameterFile. It then passes kinds and *range to FinishDownload as loose arguments next to args.Verify. FinishDownload never learns which parameter file was downloaded, so any verify step that wants to compare against the file sent has to recompute the path or go without. I want one value that describes the download: kinds, range and parameter file. I will build it once, feed the commands from that same value, and pass it whole to FinishDownload. That way the verifier cannot drift from what was actually sent.

This means FinishDownload's signature, and every caller of it, has to move to the new aggregate. The summary and the range result can keep using kinds and *range directly, because they are the same values. A test should download with Verify set and assert that the verification uses the same parameter file path and range that were downloaded.